Copying the current view as a picture fails for large areas, even though the same area saves to a file without trouble. The snapshot is the program's own JPEG, but it is held to the pixel limit meant for files from outside, so big zoomed areas are refused. Under Wine, a copied picture also does not reach other programs. The copy should work for any area that can be saved, and other applications should be able to paste it. It should be made before the clipboard is touched, and it should fail cleanly when memory runs short.

Today `Win32PictureObject::Load` calls `DecodeToDib`, which reads the header with `ReadPictureHeader` and makes the target with `Dib::Create`. `Dib::Create` refuses anything over `kMaxDecodedPixels`. The object keeps the resulting DIB section, and its "Handle" property returns that section's bitmap. This has three problems. First, the snapshot is a JPEG this program encoded from an area the user zoomed to, and it can be far bigger than a file we would accept from outside, so a saveable area cannot be copied. Second, Wine gives a DIB section on the clipboard to no other process. Third, once the clipboard owns the handle, our `Dib` still owns it and would delete it when it goes.

I want the decode to know whose bytes it is reading, so I will add a `PictureSource` parameter that defaults to `File`. That keeps every existing caller exactly as strict as it is now. For `OwnSnapshot` I will not go through `ReadPictureHeader` and its file limit. Instead a small reader walks the JPEG markers to the start-of-frame. It skips fill bytes and the markers that carry no length (TEM and RST0–7). It rejects SOS, EOI, a second SOI or a zero marker before any frame appears. Every segment length is checked against what is left of the buffer. The frame test has to exclude C4, C8 and CC, because those are DHT, JPG and DAC, not frames. Each side is capped at `kMaxSnapshotSide` (32767, as large as a window can be), and `Dib::Create` takes the pixel cap as a parameter so the snapshot path can pass `kMaxSnapshotPixels`. "Complete" still means the buffer ends in FF D9, and the existing `!header->complete` check still rejects a truncated one.

I could simply raise `kMaxDecodedPixels`, but that would loosen the check on untrusted files. I could also keep the `Dib` and copy it into a bitmap when the clipboard asks, but that means allocating after the clipboard has been emptied, with nothing to fall back on if it fails. So `Load` decodes, makes a compatible (device-dependent) bitmap from the screen DC, and fills it with `SetDIBits`. It requires the returned row count to equal the height, keeps only the bitmap, and lets the DIB go. `Load` resets the old bitmap first, so a failed load never leaves a stale picture behind, and `std::bad_alloc` turns into a plain false. Handing the bitmap over needs a `GivenToClipboard(HBITMAP)` that finds the owning object in a registry of live objects and releases the bitmap without deleting it. Only the GUI thread touches that list, so a plain vector is enough. The object becomes non-copyable and its destructor leaves the list.

Big allocations should go through the `LargeAllocationAllowed` and `CheckLargeAllocation` hooks, which are probably there so tests can simulate running out of memory. That covers the DIB, the compatible bitmap and the packed band buffer in the 24-bit path. The page toucher probably moves into its own header with an on/off flag, and I pass `touchPagesAhead` through the object and `DecodeToDib`. The JPEG encoder leaves this file, probably for the snapshot code, and `ContainerFormat` has to cover the new `Ico` and `WebP` formats.

Other places still need a look. The clipboard copy has to call `GivenToClipboard` after `SetClipboardData` succeeds, and any user of the old `EncodeJpeg` declarations has to be updated.

Tests should pin down several behaviours:
- A snapshot above `kMaxDecodedPixels` but within the side cap loads through `OwnSnapshot`, while the same bytes through the default `File` path are refused.
- A JPEG missing its final EOI, or one with SOS before the frame, is refused.
- A forced allocation refusal makes `Load` return false and clears the handle.
- The handle is a non-DIB bitmap.
- After `GivenToClipboard`, destroying the object leaves the bitmap alive.